Long operations such as saving or processing frames show no feedback and cannot be interrupted, so the app looks frozen. A small progress dialog is wanted that shows a status text and has a Cancel button, so users can see the work advancing and stop it.

This header holds the resource IDs shared between the code and the resource script. Dialog templates run from 103 to 106, and 107 is taken by the about bitmap, so the new progress dialog template gets 108, the next free number. Controls fall in the 1000s, and the colour controls end at kRedBar 1021. I put the progress text at 1030 to leave a gap. The Frame Number controls reuse 1021 for kFrameCountEdit. That is probably fine because they live in a different dialog, but I still need to check it. The cancel button uses the standard IDCANCEL, so it needs no constant of its own, and I note that in a comment.

The resource script needs a matching dialog with the static text and a Cancel button. The dialog procedure needs to update the text and set a cancel flag that the long-running loop checks. Tests should check that the dialog loads from ID 108, that the text updates, and that Cancel stops the operation cleanly without leaving partial state.